Tests that start a private JACK server name it "talvor-test-<pid>-<counter>", so every server name is new and never comes back. jackd keeps a machine-wide table with room for only a few servers. When a server dies without cleaning up, because it was killed or the machine restarted under it, its entry stays until a server of the same name starts again. With names that never repeat, those entries pile up until no test on the machine can start a server at all. Test server names should come back into use, so that stale entries get reclaimed. Two tests running at the same time must never share a name, and a server that restarts must keep its name so its clients can find it again.

At the moment the constructor gives each JackServer its name from uniqueServerName, which combines the process id with a static atomic counter. start then loops on startOnce until a 120-second deadline, sleeping a jittered interval between tries, because jackd refuses to run more than a few servers per machine. This means the name is fixed at construction and is never seen again anywhere. When a server goes away without cleaning up its entry in jackd's table, that slot stays taken for good. Only a later server of the same name would take it back, and none ever arrives.

The fix is to draw names from a fixed pool of 16, "talvor-test-0" through "talvor-test-15". Reuse then works in our favour: the next test that picks a leaked name reclaims the stale entry. Tests in other processes must not take a name that is in use, so I guard each slot with an flock on a lock file in /tmp. The lock is non-blocking and exclusive, and the file is opened with O_CLOEXEC so a spawned jackd doesn't inherit it. I keep the descriptor in a new nameLock member, initialised to -1 in the header, and close it in the destructor after stop. If a process dies, the kernel drops the lock, which is exactly when a name should become free again. I prefer this to a pid-based check or a shared registry file, since both of those would need their own cleanup of stale data.

The name is no longer known at construction, so it has to be assigned inside start. On the first start, each attempt runs through the slots. If a slot can't be locked, I skip it. If I get the lock, I set the name and call startOnce. If that fails, I release the lock and clear the name before moving on. Once a name is held, later starts reuse it, so a restarted server keeps the name its clients expect. If all 16 slots are busy, the existing sleep and 120-second deadline still apply. I also need to update the header comment, which currently promises a unique name.

Tests should check three things. Two live JackServer objects end up with different names. A server that is stopped and started again keeps its name. After an object is destroyed, its name can be taken by a new server.